The *MAXBITRATE setting in the ini file is checked against a kilobit limit that is kept apart from the header's real maximum bitrate, so the two can disagree. The accepted range should follow exactly what the header can hold, so no value passes validation and then fails later.

In iniparser::apply, the maxbitrate case calls kbits with the column offset, an upper limit, a sentinel of nomaxbitrate / 1000 with the maxratewhy explanation, and the target s.maxbitrate. On success it records s.maxbitrateline. The upper limit today is maxheaderkbits, a separate kilobit constant. The header limit itself is maxhdrbitrate, in bits per second. Keeping two constants for one limit lets them drift apart. I want the cap to be maxhdrbitrate / 1000. That ties it to the header value and uses the same unit conversion as the sentinel next to it. It is better than fixing up maxheaderkbits, which could drift again.

Integer division truncates, so the largest accepted kbit value rounds down and always fits in the header. I still need to check whether kbits treats its maximum as inclusive. I also need to check that the nomaxbitrate sentinel is still accepted if it sits above the cap. If nothing else uses maxheaderkbits, it should probably go. Tests should cover a value exactly at maxhdrbitrate / 1000 and one just above it, the sentinel value, and that maxbitrateline is set only when parsing succeeds.